When the event data files are reset to their default names, a failure writing the settings file can leave a half-updated state. Some paths in use and some saved settings are switched to the defaults while others are not. A failed reset should change nothing, so the program never runs with a mixed set of data files.

At present, ChooseEventFiles loops over the slots. For each one it assigns the default path to the target and then calls settings.Save for that key. Every Save rewrites the whole settings file. If the third write fails, the first two slots have already been switched both in memory and on disk, the third in memory only, and the rest are still old. The test needs a way to make a write fail: a folder sits on the settings file's temporary name. In that case the error is reported "in procedure CommonInitialise" and startup continues, but with a mix of old and new paths.

The fix is to collect the key and default pairs and write them all at once through a new SettingsStore::SaveAll. Only after that returns do I assign the targets. If the write throws, nothing in state is touched. I am not adding rollback of the in-memory paths, because ordering the steps is simpler. Save becomes a one-entry SaveAll. A test should check that after the blocked write, both state_.files and the stored EventsFile and BoardsFile settings keep their old values, and that the second prompt names CommonInitialise.